The project writer now makes stronger promises. Each file it writes must reach the disk itself before it replaces the earlier one, and so must the folder that holds it. A new file keeps the permissions of the file it replaces. An interrupt must leave no temporary files behind. Another program that swaps an output folder for a link partway through a run must not redirect the writing elsewhere.

The fake platform that the writer's tests run against cannot act out any of this today. So none of these promises can be checked, and none can be kept from breaking.

Today the fake platform records probes such as "create", "replace" and "remove", and fails a chosen file at one of five steps: Create, Write, Flush, Close, Replace. Its createNewFile takes only the path. Nothing in it knows about syncing a file or its folder, about holding a folder open, or about cleaning up a file left by an abandoned run. The constructor is a one-liner that stores the path style.

The Platform interface is growing to carry the new guarantees. OutputFile gains sync, and createNewFile gains the path it is replacing. Platform also gains syncFolderOf, removeAbandonedFile, holdFolder and releaseFolder. The fake has to override all of these, or the tests stop compiling. Beyond that, it has to make each new step observable and breakable.

For the steps, WriteStep gets Sync and SyncFolder, so the existing "every step of every file" style of test can fail them too. The probe vocabulary grows to match: write, sync, close, syncfolder, abandoned, hold and release. I route every probe through a single private probe() function. That function appends the text and then calls a public beforeProbe hook. The hook is what lets a test play "another program" at a precise moment in the run, without the fake having to foresee every scenario.

That other program is swapForLink. It takes away the folder at a path, with everything in it, and puts a link to a target in its place. It refuses, and changes nothing, when the run holds that folder, as Windows does for a folder open without delete sharing.

To model holding, I want the same held-folder walk that the real platform uses rather than a second ad-hoc one. So the fake owns a HeldFolders<FakeFolderHandle>, built with an opener that yields a handle only where kindAt says a real folder stands. Its separators are "\\/" for Windows paths and "/" otherwise. Because that opener captures this, the constructor moves out of line, and the class becomes non-copyable.

FakeFolderHandle is move-only, and it registers its path with the platform while it lives. The registry is a multiset because the same folder can be held more than once, and each handle must release only its own hold. A private entryPath then resolves a path through the held folders, returning nullopt when no chain of real folders leads there. That is how a swapped folder ends up making writes fail instead of landing in the link's target.

Files need similar bookkeeping. A set of identities records the files currently being written, which lets removeAbandonedFile refuse a file that a live object still holds. replacedFiles_ maps each path to the number of the file now there, so later steps can still tell which run-numbered file they face. For interrupts, interruptWrite(n) makes the nth write of any file note an interrupt and throw, the way the system platform behaves after SIGINT or SIGTERM. A write counter and the chosen number drive it.

Edge cases I have to respect: swapForLink follows links on the way to the folder, so a test can target a path that already passes through a link. Handle paths are stored with links followed, so the comparison against held folders is made on resolved paths. The cleanup paths probably still need a look for interactions with held files.

The tests should pin down four things. A failure at Sync or SyncFolder is reported with the file's path, the earlier file stays, and no temporary file is left. A folder swapped for a link to an outside folder mid-run leaves that folder's files, such as a precious.txt, untouched. An interrupt at any write leaves no temporary file. And the probe sequence shows each file synced before it replaces its earlier file, and the folder synced after.